The POSIX file layer turns errno into Windows-style error codes, but it only knows a few cases. Anything else, such as running out of descriptors or memory, an invalid argument, I/O errors, symlink loops or stale handles, leaks out as the raw errno number. Callers then see meaningless codes. Common failures should map to their proper Windows equivalents, and the translation should be usable outside this file.

Right now a file-static ErrnoToWin translates only ENOENT, ENOTDIR, EACCES/EPERM/EISDIR and ENAMETOOLONG. Every other errno falls to the default branch and comes back unchanged, or as 1 when errno is zero. OpenRegular and CreateNew return that value straight to callers that expect Windows error numbers, so an EMFILE or EIO surfaces as a small integer that collides with some unrelated Windows code. I want to add mappings: EMFILE/ENFILE to 4, ENOMEM to 8, EBUSY/ETXTBSY to 32, EOPNOTSUPP to 50, ENXIO/ENODEV to 55, EINVAL to 87, EFBIG/EOVERFLOW to 223, EIO to 1117, ESTALE to 1920 and ELOOP to 1921. I keep the existing default so unmapped values still behave as before.

Other POSIX code probably needs the same translation, so I'm dropping static and renaming the function to PosixErrorCode. It needs a declaration, likely in posix_port.h, which I still need to check. CreateNew keeps its special case of EEXIST mapping to 80 before delegating. One thing to watch is that listing two errno constants in the same switch would not compile if a platform defines them to the same value. That could happen with EOPNOTSUPP and ENOTSUP, but I'm not listing ENOTSUP, so the grouped pairs should be fine. I'd still verify on the target platforms. A test should pin each mapped errno to its code, errno zero to 1, and an unmapped errno passing through unchanged.